Recipe texts imported from JSON should come through with the three-quarters sign (¾) intact, just as the one-half sign already does. Cooks write quantities like "¾ cup" all the time. The import test should also pin this down so a lost ¾ cannot slip by unnoticed.

The reads check on "texts-and-times.json" expects the ingredient line to become "Salt & pepper ½ ½ ½ é". That looks like one-half written three different ways, all decoded to ½. The lines after it also cover references the reader must leave alone or replace: "&bogus;", "&amp" without a semicolon, "&#;", "&#xZZ;" and the replacement characters. Three-quarters is not covered, so nothing stops it from being dropped or left as raw text. I am adding ¾ to the expected string, between the last ½ and é. The fixture probably needs a matching reference at that spot. The decoding code needs a look: if it handles ½ by name through a short table and not a full one, ¾ may need adding there.

The rest of the expected text stays as it is. The malformed references must still come out exactly as before, the \ufffd replacements unchanged, and the time fields untouched. The new character has to land in the same position in the output.